When two copies of the program edit the same list file, the add checks only look at the list as it was loaded. If another copy has already stored the same key, a second copy can still write it, and the file ends up with two records under one key. Likewise, a copy that loaded an empty list can add without a selection after the other copy has filled it. The checks should hold against the file as it is at write time. On refusal, nothing should be written, and the list should show the file's current entries with the selection kept.

Today `ListEditor::add` runs `refusal(op, typedKey)`, which calls `checkAdd` on `entries_` and `selection_`, the list as it was loaded. Then it runs `beforeWrite`, which may ask the user, and only after that does `write` take the `base::FileLock`, read the file and map it with `mapRecords`. Under the lock, `write` checks one thing: whether the chosen entry is still in step with the file. If it isn't, it returns ListOutOfStep. Nothing checks the fresh file for a duplicate key or for a list that is no longer empty. So the duplicate and highlight checks can be stale by the time the write happens, and the window between them is widened by whatever `beforeWrite` asks.

My fix is to rerun the same checks inside `write`, on the keys of the fresh `RecordMap`, after the in-step test has passed. I'll split the body of `refusal` into `refusalAmong(entries, sel, op, key)`, so both paths go through one `checkAdd` call with `desc_.caseSensitiveKeys`. That keeps "in other letter case" behaving the same before and after the lock. `refusal` becomes a thin wrapper that passes `entries_`, `selection_` and `listedKey(typedKey)`. `write` then needs the key, so it gains a `key` parameter. `add` computes `listedKey` and passes it along. `remove` passes an empty key, which is fine because Delete returns Ok straight away. I considered moving all the checks under the lock and dropping the early one. But `beforeWrite` may prompt the user, and prompting while holding the file lock would be bad. Skipping the prompt for an edit the loaded list already refuses is also the current, reasonable behaviour. So both checks stay.

The selection carries over safely. Once the in-step test passes, index `sel` in the fresh map still names the same record, so `chosen ? sel : -1` is the right selection among the fresh keys. When the recheck refuses, the editor adopts the file's keys as `entries_` and reselects the same index, because the list is now out of date and the caller should show what the file really holds. The `WriteStatus` doc comment needs a note that MissingHighlight and Duplicate can now come from the file as well. The `BeforeWrite` and `add` comments need to say the hook runs before the lock and the rereading check.

On the UI side, `followEdit` currently refills the list box only on ListOutOfStep. After this change, a Duplicate or MissingHighlight can leave `editor.entries()` different from what the box shows. I'll pull out the comparison in `showEntries` as a local helper, and refill whenever the shown entries differ. `copyLines` is only used inside this file, so it can move into an anonymous namespace and come out of the header. The fuzzer's rule that "a refused edit leaves the list as it was" has to allow the list to take the file's entries too.

Edge cases. First, a list that doesn't refuse duplicates must still store the key even though the file now has it, and the new record goes after the chosen one. Second, an empty loaded list with no selection: if the file gained a record meanwhile, `checkAdd` now sees a non-empty list with `sel` -1 and should give MissingHighlight. Third, a Replace onto a key another copy just added should also be refused as a duplicate.

The test should load a file, select, confirm `refusal` passes, then rewrite the file behind the editor and call `add`. It should assert the status, that the file is untouched on refusal (or holds the expected lines on Ok), that `entries()` equals `readEntries(desc)`, that the selection is as expected, and that no temp file is left.